The picture order is held in two shapes: the engine keeps a table of int16_t, while settings, magic profiles and the picture loader work with a PictureOrder of 32-bit values. Every place that moves the order between them writes its own copy loop, with casts and index types that differ from place to place. These include gathering game state, applying a settings block, the magic profile code, the app's picture loading and the picture-set services. The aim is a single way to convert in each direction, with no change in behaviour, so these copies cannot drift apart.

In this file, GatherGameState builds a zeroed std::array<int32_t, kNumeralCount> and uses std::copy to fill it from ctx.Settings.PictureOrder before passing it to CaptureSudSettings. ApplySettingsBlock goes the other way. It takes the array that ApplySudSettings returns and loops over kNumeralCount, casting each entry to int16_t into the engine's PictureOrderTable. The same pair of operations turns up elsewhere. The magic profile code has its own EngineOrder helper plus a store loop. CQuorbelApp::LoadCellPictures loops over kPictureCount with size_t casts. The service adapter has CurrentPictureOrder and SetPictureOrder. Each spells out the bound and the narrowing in its own way.

I want one function for each direction, declared beside PictureOrder in app/picture_order.h, since that header already owns the type and SettlePictureOrder. PictureOrderOf(table) copies the table into a PictureOrder. StorePictureOrder(order, table) narrows each value into the table. To declare them there, the header needs PictureOrderTable, so it pulls in engine/cell_image.h. I'm not building on the old EngineOrder helper because it takes the whole app, while the conversion only needs the table; a free function over the table also serves the app and the service adapter. The store loop is bounded by table.size() and the load copies table.begin() to end(), so no call site has to choose between kNumeralCount and kPictureCount. The narrowing to int16_t is the same cast the existing loops perform. The values are permutation indices, so nothing is lost. This file also needs the picture_order.h include. While I'm in the include block I'll move magic_profile_dialog.h into sorted order, and rewrap the ApplyMagicProfile call in TextGridLoaded.

Every other site has to switch over too: the magic profile writer and ApplyMagicProfile, LoadCellPictures, and the adapter's CurrentPictureOrder and SetPictureOrder. After that EngineOrder can go.

Tests should pin down the round trip. Storing an order and reading it back gives the same permutation. A table read with PictureOrderOf and then stored leaves the table unchanged. Applying a settings block leaves the engine table equal to what ApplySudSettings returned.